When the PulseAudio server is up but has no source to record from yet, because it has just started or its source was unloaded, the record stream fails. We answer that by tearing down the whole connection and making a new one. That does not help: a fresh connection finds no source either, so the server sees a stream of new clients until a source appears. A stream that fails on a connection that is still good should wait on that same connection. It should try again as soon as the server announces a source or a new default, and otherwise back off.

Today the session header offers Reconnect() as the only answer to failure. The record stream's state callback calls it for any state that is not good, so a stream that fails for want of a source drops the context and connects anew. The context was fine, though. The server simply has nothing to record from, and each reconnect adds one more client for the server to handle, up to four a second at the 250 ms RetryInterval. Owners only learn to try again through their reconnected callback, which fires after a new connection.

I want a second path that keeps the connection and tells the owners again later. The session gets RetryOwnersLater(), which on first use subscribes the context to source and server events. Only the announcement of a new source or a new default ends the wait early. A timer backs this up, starting at RetryInterval and doubling on each try up to a cap, which I'm setting to 4000 ms because the announcement is the real trigger. OwnersSettled() resets the delay once a stream gets ready. I'm keeping this in the session rather than in each stream because the subscription and the timer belong to the context, and several owners share it. For that reason the retry tells every owner. The stream's handler therefore has to return early if its own stream is still good, since it may be told only because another owner failed.

The edge cases are all about state. DropContext() must stop the owner timer and clear the subscribed flag and the subscribe callback, because a new connection tells owners anyway and the old context is gone. Release() must stop the owner timer once the last owner leaves. RetryOwnersLater() does nothing with no owners or no context. Owners are told from a copy of the list, since one may release during the call. In the stream, the choice between the two paths depends on the context state: a failure while the context is ready means waiting, and anything else still means Reconnect().

A test should pin down several behaviours. A stream started against a server with no source keeps a single connection, with no new clients. It becomes ready promptly when a source is loaded. The retry delay doubles and then stops at the cap. A server restart still goes through reconnection. Releasing the last owner leaves no pending timer.